When appending to a file that does not exist yet, such as a new cycle file whose first write carries its header, a stop right after the file is created but before the text is written leaves an empty file behind. The next run sees an existing file and appends lines with no header. A new file should appear complete or not at all.

Today AppendUtf16File asks the fault hook for FileOp::Append, notes whether the file existed, then opens it with O_CREAT | O_APPEND and writes. If the write fails, it unlinks a file it created, or truncates an existing one back to its old size. That cleanup only runs if the process is still alive. A stop between the open creating the file and the write landing leaves an empty file, and nothing tells it apart from one that already holds its header. The gap is the creation step itself, so better cleanup cannot close it. For a missing file, I want to write the whole text to a temporary beside it and rename it into place. That is exactly what WriteAtomicWithMode does with mode 0644. The existing-file path then opens without O_CREAT and keeps only the truncate-on-failure branch. The create-and-unlink cleanup goes away.

One catch: WriteAtomicWithMode consults the hook for Write and Rename. Callers of Append would then see extra ops, and a hook that only targets Append would behave differently. I'll give it a flag saying the caller has already asked the hook, and default it to true so other callers are unchanged. The test should pin down four things. Creating a file and then appending to it reports only two Append ops. The contents join correctly. No temporary is left in the folder. And a failed Append on a missing file leaves no file at all.